The contiguous binary and unary loops each carry their own copy of the streaming-store logic. That logic does a scalar head up to alignment, then chunked non-temporal stores, then a fence and a scalar tail. The two copies differ only in how one element is computed. Any fix or tuning to the streaming path has to be made twice and kept in step by hand, and a third kind of loop would need a third copy. I want that logic to live in one place, used by both loops, with no change to results or to per-element performance.

Today `ownBinaryRun` and `ownUnaryRun` each contain the same body. Both start at index zero. When `__SSE2__` is defined, they ask `ownStreamHead(d, n)` for a head length. A negative value means "don't stream". Otherwise they write the first `head` results directly. Then they fill an `alignas(64)` stack buffer of `kStreamChunk / sizeof(T)` elements and hand it to `ownStreamChunk` for each full chunk, and issue `_mm_sfence()`. Last, both finish any remainder with a plain loop. The only difference between the two is the expression `op(a[i], b[i])` versus `op(a[i])`. That is the whole reason for the duplication.

I'll pull the skeleton into one template, `ownStreamRun(d, n, at)`. It takes the destination, the length and a callable that produces the result at index i. The two run functions then shrink to one call each, passing a lambda that captures the sources and the op by reference. I considered parameterising on the op and an arity tag instead. A callable keyed only on the index is simpler, though, and it also covers later variants such as a scalar operand without further changes. The helper gets `__attribute__((always_inline))` so the lambda is inlined into each `OWN_CLONES` clone. That way every target-specific clone still vectorises the chunk-fill loop the way the hand-written copies did. If it were left to an ordinary out-of-line call, the clones could lose that.

The in-place contract stays as it is. Each result still reads only the inputs at its own index, before that index is stored, so exact aliasing of source and destination still works. I'll state this requirement in the helper's comment, because `at` must not look at other indices. The `__restrict` on `d` in the helper is consistent with that: within the helper, `d` is only written through itself. The non-SSE2 path collapses to the final scalar loop, as before. The case where the head is negative also skips the fence, as before. The chunk count stays `kStreamChunk / sizeof(T)`, with `T` now deduced from `d`. Other callers of the streaming pattern probably exist elsewhere and could use the helper later, but that needs a look rather than being assumed.

Tests should pin down bit-identical output against a scalar reference. They should cover lengths below, at, and just above the streaming threshold, and misaligned destinations so the head loop runs. They should include in-place calls where `d` equals `a`, or equals `b` for binary ops, and a remainder left over after the last full chunk. It is also worth checking that the generated code for one clone is not slower than before.